The data-sources label in the main window's status bar needs as much width as its full text, so a long answer can push the window or the status bar wider than the design allows. It should accept whatever width the status bar gives it, show the start of the text with an ellipsis when space runs short, and keep the full text available on hover.

Today DataSourcesLabel is a plain QLabel. present() sets the text and the accessible description to the same string, and the label's minimum size hint comes from QLabel, which probably asks for the full text width. Inside a status bar, that minimum width is what pushes the layout wider when the answer is long. The main window is dropping its own resizeEvent and anchored layout in favour of a normal size and layOutControls, so the label has to be willing to shrink. I'll override minimumSizeHint to return zero width and keep QLabel's height, so the status bar can hand it any width at all.

In paintEvent I draw nothing special when the text fits within contentsRect and let QLabel::paintEvent run. Otherwise I elide on the right with the font metrics and draw through style()->drawItemText, using the label's alignment mirrored for layout direction, its palette, its enabled state and its foreground role. I'm not using setText with an elided string, because text() has to stay whole for the accessible description and for the tooltip. For that reason event() handles QEvent::ToolTip by showing the full text, or hiding the tooltip when the text is empty. A test should give the label a narrow width and check that text() is still whole while minimumSizeHint().width() is 0.